In batch rows that ask for a spectrum reading, every failure is blamed on the period. That includes failures that happen after the period has already parsed and come from the reading itself. The message should name the period only when the period text is actually bad, so users are sent to the right field.

Today this overload of CalculateRow wraps two things in one try block. One is ParsePeriodText on the row's period text; the other is ReadSpectrum with the parsed value. Any Exception from either is turned into Failed(e.Message(), "period"). So whatever context ReadSpectrum set, if any, is thrown away and replaced with "period". I keep the outer catch, but it passes e.Context() through. Around the parse alone I add an inner try that catches the Exception by non-const reference, calls SetContext("period") and rethrows with a bare throw, so the same object with its new context reaches the outer catch. I prefer this to two separate Failed returns because the outer handler stays the one place that builds the failed row.

One edge case needs a look. If ReadSpectrum throws with an empty context, Failed now receives an empty string. I need to check that Failed and whatever formats it handle that without printing empty parentheses. A test should pin down two cases. Unparseable period text should give the "period" context. A valid period whose reading still fails should keep ReadSpectrum's own context and not say "period".